The test classes name their members with a trailing underscore (content_, tree_, out_). This does not match the m_ prefix convention used for members elsewhere in the project. Rename these members to the project's style so the tests read consistently with the rest of the code. Test behaviour must not change.

The box statistics test keeps a std::unique_ptr<LoadedContent> in a member called content_. initTestCase fills it, and classStatistics passes content_->loaded to readClass before calling boxStatistics on the result. The earlier-rounds, markbook and markbook window tests use the same trailing-underscore naming, and the window test also has tree_ and out_. The project convention appears to be an m_ prefix, so I am renaming content_ to m_content here and doing the same in the sibling tests, so that no test file is left half converted.

This is a rename only. Each use of the member moves along with it: the initTestCase assignment and the readClass call that uses ->loaded. There is no logic to change and no new test to write. What needs checking is that every test still builds and passes exactly as before, and a search that finds no stray content_ references left in the test sources.